The C++ sources follow no single layout. Some function bodies open their brace on the signature line and others on the next line. Short functions sit on one line in some places and are spread out in others. Long expressions are wrapped by hand in different ways, and include lists are not kept in order. As a result, every review picks up whitespace noise, and contributors cannot tell which style to follow. The wanted outcome is one consistent, tool-enforced format across the driver, tests and benchmarks, with no change in behaviour.

The camera list file today puts the opening brace of every function on the signature line. That covers `EqualsNoCase`, `InitInstance`, `Instance`, `DoInit`, `AddCamera`, `OpenCamera`, the destructor and the rest. `InstanceOrNull` is a one-liner with its body on the same line. Elsewhere the project already uses the other style: the benchmark's `OnFrame` and the test `SetUp` bodies put the brace on its own line. The utility file mixes both, so `LowerAscii` and `AllParametersList::Add(Param*)` are one-liners while their neighbours are not. Nothing is wrong at runtime. The problem is that no file agrees with any other, and hand edits drift further apart.

The cause is that nobody has fixed the layout and nothing checks it. My plan is to settle on one formatter configuration and apply it mechanically everywhere. Reformatting only the files I touch would leave the mix in place. The existing code suggests which way to go. The test and benchmark sources already open function bodies on a new line, and the line lengths in use point to a column limit wide enough that most statements fit. So I choose function braces on their own line, with control-statement braces left attached as they are now in `for` and `if` blocks. Short functions are never collapsed onto one line, includes are sorted, and lines longer than the limit are wrapped by the tool.

In practice that does three things. Every function definition gets its brace on a new line, including the constructor and the small accessors. `InstanceOrNull`, the two benchmark entry points, `LowerAscii` and the raw-pointer `Add` overload become three-line bodies. Wrapping now goes both ways. The `tolower` comparison in `EqualsNoCase`, which was split by hand, fits on one line and is joined with its `return false`. The "could not allocate Camera object" log call in `DoInit` is too long and breaks after the tag argument. In the test file the tool's own rules replace the hand-wrapped string concatenations and the `ASSERT_EQ` around `CamSim_LoadConfig`. The include block in the benchmark moves `<cstddef>` after `<chrono>` so the list is alphabetical.

There are edge cases to watch. Wrapping a streamed log argument like `"..." << entry.configName` must not change what the macro receives; it is only whitespace inside the argument list, so that holds. String literals spread across lines keep their implicit concatenation, and in the trigger test the adjacent literals `"\nTriggerMode=On..."` and `"[Port.0.1]\n$Camera="` stay joined. Sorting includes can break code that relies on include order. The headers in question are standard ones, so I expect no effect, but it is worth a build to confirm. Comments such as the one in `ConfigNames` about the missing terminator stay attached to their statements.

Beyond these files, every other C++ source in the project probably needs the same pass in the same change. Otherwise the next edit to an untouched file brings in a burst of unrelated reformatting. The configuration file belongs at the repository root so editors pick it up. A check in the build or CI would keep the format from drifting again, though how that is wired still needs a look.

For testing, nothing about behaviour should move. The existing grab tests and benchmarks need to build and pass unchanged. Beyond that, running the formatter in check-only mode across the tree should report no differences. That check, rather than any unit test, is what pins the outcome down.